Soft shadows under large rounded rectangles, such as big panels and windows, are slow to build because every pixel of the shadow picture is blurred, so the cost grows with the area. Resizing a large card or showing it the first time does that full blur again. I want large rounded-rectangle shadows to come out as they do now, matching a full blur to within one step of alpha at whole and fractional sizes and at any device pixel ratio, but without the cost growing with area. Small shapes should look exactly as they do today.

Right now the rounded-rectangle mask helper, which sits inside the anonymous namespace, builds a QPainterPath for the rectangle and hands it to blurredShape. That blurs every device pixel with a Gaussian of sigma radius / 2, done as three box passes, and reports `pad` pixels of room on each side. Nothing in the helper depends on size except the amount of work. So a 940-point-wide panel costs far more than a small button, even though most of its shadow is the same column repeated across the width.

Far enough from the ends, every row of the blurred rounded rectangle is identical, and so is every column. The corner reaches in about ceil(corner·dpr) device pixels, and the blur spreads about three box radii. I'll take the box radius as round(radius / 2 · dpr), which probably matches how blurredShape chooses it, though I still need to check that. I plan to blur a small rectangle whose side is 2·core + 1 plus the same fraction of a pixel as the real size, so the antialiased far edge falls at the same sub-pixel place. Then I stretch it to full size by copying pixels: indices up to the middle come straight from the small image, indices past the stretch come shifted back by the shift amount (clamped to the small image), and everything between repeats the middle row or column. A 9-slice drawn through QPainter with scaling would be simpler to write, but it filters and smears alpha. Plain index copying is exact, and the copy is cheap next to a blur.

Some edge cases need care. If an axis is within 8 pixels of the small size, I keep that axis at its real size, and its shift becomes 0. If both axes are that small, I skip the stretching and blur the whole shape. The output size has to equal ceil(size·dpr) + 2·pad on each axis, the pad from the small blur has to be the one reported, and the output needs the device pixel ratio set. The old helper keeps its body under a new internal name. The stretched version leaves the anonymous namespace and gets a declaration in the header, so tests can reach it. Callers and the MaskKey cache keep calling it by its current name.

The test should compare the stretched mask with blurredShape run on the full path. It should check that pad and image size match exactly and that no alpha differs by more than 1. Cases should cover whole and fractional sizes, tall and wide shapes, dpr values of 1, 1.5 and 2, and one shape too small to stretch.